Amounts typed into the 基本信息 form are not normalised. A value such as "2.675" is stored as typed, while the list, the receipt and the amount in words may each show it differently. Grouped or full-width input like "１，２３４.５６７" is not read as a number, and exponent forms are probably accepted. Amounts should be read leniently, kept rounded to cents both when leaving the box and when saving directly, and stored exactly as shown. Anything that is not a plain amount, such as "1e3", must be refused on save, and editing must continue.

Today an amount box is a right-aligned QLineEdit with the Amount leave rule, and LeaveAmountBox swaps an empty text for "0" and otherwise only asks TDM::CheckNumber whether the text is a number. It returns the text unchanged. SaveRecord does the same check on the dataset value and returns false on failure without moving focus. Nothing rounds the value, so "2.675" goes into expand12 as typed while dxze is written from whatever the words routine makes of it. Full-width digits and thousands separators fail CheckNumber, and an exponent probably passes it.

I want one rule, AmountText::leave, used by both LeaveAmountBox and SaveRecord. It folds full-width characters, drops grouping commas, rejects exponents and rounds to cents. The rounding has to work on the decimal text rather than a double, because 2.675 as a binary double rounds down to 2.67, and the test expects 2.68. SaveRecord writes back the kept text only when it differs from what was typed, so that saving an already clean value does not touch the field. On failure it focuses the offending field through the view. The form should build an AmountEdit in place of a bare line edit, so the box behaves the same wherever it is bound.

The test should check several things. Grouped full-width input becomes "1234.57" both in the box and in the dataset. Saving "2.675" straight from the box stores "2.68", dxze equals AmountInWords(2.68), and reselecting the row shows "2.68". For "1e3", 保存 raises the 数值型 prompt and leaves the form editing, and after Cancel the stored value is still "2.68".